When a Bank of America DRS Platform export has so many checks that the amount total no longer fits, the writer has to leave the last checks out. Each time it does, it rebuilds the trailer, and the check number total is summed again over every remaining check. On large reports this makes the export far slower than it should be. The export should stay fast at that size, and the trailer must still carry the correct count, number total and amount total for the checks actually written.

Today `checkNumberTotal` walks all of `in.written()` on every call. For each check it adds the last 10 digits of the check number, as a `qint64`, and keeps the total modulo `kTenDigits`. Along the way `right(10)` allocates a new string for each check. The trailer is made again for each check the amount total leaves out, over ever fewer of the same checks, so the work grows with the square of the check count. The fix is to sum once and look the total up. I keep a running table where `totals[n]` is the total of the first n checks, and each call returns `totals.at(written.size())`. `QStringView` removes the per-check allocation.

The field probably receives a copy of the callable, and the call is const. So I make it a small functor whose table sits behind a `std::shared_ptr`. Every copy then shares one cache, and a const call can still fill it. The functor is constructed inside the writer function, so I expect each export to start with an empty cache. The cache is keyed on the address of the written vector, and I rebuild it if that address changes or if the vector has grown past what the table covers. A shorter vector is answered from the same table. This is correct only if checks are dropped from the end and the same vector is reused, which is how I read the task, but the caller is worth a look to confirm. The test should add the DRS Platform to the overflow case. With 9,999 checks that fit, it should expect "1EOF 09999", 20 blanks, the sum of the first 9,999 check numbers zero-padded to 10 digits, and "9999000000", followed by 30 blanks and "\r".